The life list cannot take in sightings from outside. People who keep records in eBird or in a spreadsheet have to retype every sighting, and there is no way to get the life list back out as a spreadsheet. Importing sightings from an eBird export or from a CSV spreadsheet is wanted, along with saving the life list as CSV. A long import should show its progress and be cancellable.

FrmMain can save a copy of the list as HTML and print it, but it has no import path and no CSV export. I'm declaring the handlers in FrmMain.h and putting their bodies in a separate FrmMainExchange.cpp, the same way the editor handlers are split out. One shared importSightingsFrom(bool eBird) keeps the eBird and spreadsheet entries identical. Before importing I store the record on screen. On a brand-new list, the untouched starter record gives up its place to the first imported sighting. After that, showListAgain reloads the lookups, refreshes Data1, moves to the last record and updates the totals.

The form holds the import's progress and cancel state in an ImportBar member, which the header only forward-declares. The bar is built beside lblProcessing and pbrProgress. closeEvent has to refuse while the bar is working. The commands also need wiring in connectCommands and the menu table. Tests should pin down the starter-record replacement, that an import of zero rows leaves the form alone, and the CSV overwrite confirmation.